The serializer's output is checked too loosely. The golden-file test parses both texts and compares the resulting objects, so any change in how the serializer writes JSON goes unnoticed: number formatting, string escaping, key order or spacing. Baselines captured earlier are stored as text, and they should keep matching byte for byte. The serializer's text should be exactly what Qt's own JSON writer produces for the same tree, across awkward values, and this should be pinned down so that any future work on the serializer cannot quietly change its output.

Today goldenFile reads the stored baseline and compares parsed(actual) with parsed(file.readAll()), which turns both into QJsonObject first. Two texts that differ in key order, whitespace, how 1e21 or 0.1 is spelled, or how a control character is escaped all parse to the same object, so the test passes. That is too weak. Baselines live as text, and the comparison paths around them take that text as it is; the benchmark, for example, now hands the baseline over as a string, the way it arrives in an action's data. So the stored bytes are the real contract. I will make goldenFile compare actual with the file's bytes directly.

One golden file only covers the values it happens to contain. I also want a data-driven test, textAsQtWritesIt, whose reference is QJsonDocument(expected).toJson(), built from the same tree. The serializer's output for an environment of a few roots must equal that byte for byte. This is how I want to pin the serializer's behaviour, rather than writing expected strings by hand: the promise is "what Qt would write", so I take Qt's output as the reference and don't copy its formatting rules into the test.

The rows go after the spots where a hand-written writer is likely to drift from Qt. For strings: quotes, backslash, slash, the short escapes, other control characters, DEL, non-ASCII and a character outside the BMP, and lone high and low surrogates. For numbers: an integral double, 0.1, 1e21, a value past 2^53, negative zero, NaN, negative infinity, qint64 minimum, quint64 maximum, uint maximum and a float. There are also bool and null, empty and nested lists, and a map whose keys are out of order and include one that is not ASCII. QPoint has no JSON form and its toString() is empty, so QJsonValue::fromVariant gives null. For that case I expect null instead. QUrl stands for a type that converts to text.

To reach these values I need a feature object whose property can hold any QVariant. I will add a small Holder subclass of KAVFeatObject with a QVariant value member. It also redeclares objectName as its own Q_PROPERTY, so the test checks that a property repeated from a base class shows up once in the output. That matters for byte equality, because a duplicated key would still parse into a QJsonObject but would change the text.

The same test also covers the root structure. I add the roots out of order (m, a, m again, z), and two of them share the identifier "m". The first gets value 7 and the last gets the value under test. The expected object has the later one standing for "m". QJsonObject sorts its keys, so the reference also expects the roots in key order, even though they were added unsorted. The leaf shape I expect has className, features as an empty array, and objectName.

The test installs the environment through KAVFeatEnvironmentManager and clears it at the end. If a QCOMPARE fails it returns early, so cleanup() probably has to reset the current environment too, and I should check that it does. A byte-for-byte goldenFile may fail against a baseline that was only ever equal after parsing. If so, the baseline needs to be rewritten once through the existing write path, and the change in its text needs to be looked at rather than accepted blindly.